The general-data tab of the job window exposes its controls as bare numbered arrays: txtForm, chkTipoCalcolo, optTipoCalcolo and cboDL311. The tab's own code and the tests reach fields by magic indices like txtForm[14] or chkTipoCalcolo[2]. Nothing in the header says that 14 is the internal temperature, that 8 is an unused hidden slot, or which Calcoli field each checkbox stores. This makes the code hard to read and easy to get wrong. Every index into these arrays should read by meaning, and behaviour and the arrays' layout must not change.

Today the tab declares fixed-size arrays, with 15 line edits, 7 checkboxes, 2 radio buttons and the cboDL311 pair. The only documentation is a comment saying the controls are "by the numbers the program gives them". In Costruisci the code marks indices 9–13 read-only, makes 4, 5, 6, 7 and 14 numeric, and hides 8. It labels rows with txtForm[0], txtForm[10] and so on, and calls ReazioneCalcolo(2) after the climate window closes. The tests repeat the same numbers. To read any of it you have to know the mapping to Calcoli fields such as EDIFICIO_DESCR, Temp_Out_Adottata, Invernale or Energia_Est. The numbers are also not in any natural order: field 10 is the DPR 412 category, written by the chooser, and sits between climate-window values.

I want names, but I don't want to turn the arrays into separate members or switch them to scoped enums. Callers and tests index the arrays directly and iterate them to connect signals, so the array indices have to stay. An unscoped enum with int underlying type, inside its own namespace (CampiDatiGenerali, TipiCalcolo, TipoInserimento, LimitiDL311), keeps implicit conversion to an index and still forces qualification. It also lets files alias it short, as cg and tc. I give each enumerator a comment naming the Calcoli or Dati_Edificio field it holds, or saying which other window writes it. That way the header becomes the map. Slot 8 gets an explicit NonUsato name so that hiding it reads as intentional.

The values must match the current positions exactly. Edificio is 0, Committente 2, TempInterna 14, and PotenzaInvernale 0 through EdificioPubblico 6. The labels array order in Costruisci stays as it is and is still indexed by position, so the checkbox enumerators have to follow it. The radio buttons are SoloEdificio 0 and LocaliEdEdificio 1, and Calcoli.Edificio is 1 for the first. I'll note that in a comment because the inversion is easy to trip over.

Next I update the tab's source and the tests to use the names: the read-only and numeric sets, the climate and category buttons, the layout rows, and the frmBvJob and climate tests. A test for this is mostly the existing ones. Typing into Edificio and Committente with PotenzaInvernale checked must round-trip through save and reopen. TempInterna must load as 20, and the ellipsis-button cases must hit the same fields as before. If all of those pass, the enumerators line up with the old numbers.